Saving and loading around the save folder has gaps. When the executable folder cannot be written to, saves go to the user's data folder, but files that ship next to the executable are then not found until the game has saved them once. Writing over an older, oversized file always keeps its whole tail, with no way to cap it at the file's designed size. Also, the game cannot ask whether a closed file has finished reaching the disk, and it hears nothing when that last step fails.

Right now WriteFile and ReadFile each build their path from SaveFolder() and pass it to ASys. WriteFile_Sys or ReadFile_Sys does the work, and "Error Writing File" or "Error Reading File" is printed only when the open itself fails. A written file replaces the old one once it is closed. If that replacement fails, nothing at this level says so. ReadFile also ignores BaseDir entirely once saves have moved elsewhere.

I will have the system layer count failed commits. A small helper, ReportFailedCommits, drains that count and prints "Error Writing File" once per failure. Both opens can first wait for an earlier commit of the same file, so I call the helper after the open returns and not before. That way a failure discovered while waiting is reported on this call and is not lost. The new FileBusy asks the system layer whether a file is still on its way to the disk, waits for it when asked to, and reports failures the same way. WriteFile gains a keepBytes overload. The one-argument form passes TOLVSys::kKeepWholeFile, so existing callers behave exactly as before. ReadFile takes its path from ReadPath_Sys(BaseDir, name). When that path differs from the save-folder path, I log that the file is being read from BaseDir until it is saved.

The header comments and the system-layer signatures have to change with this. Tests that check a file's bytes right after CloseFile must now wait on FileBusy first, or they may read the old contents. Tests should pin down the keep cases: the whole file, a limit larger than the file, a limit shorter than it (4 leaves "xyCD"), and 0. They should also cover one message per failed commit and reading from BaseDir under the fallback folder.